A block search over many JWW and JWS files only needs each file's block definitions: their headers and names. Today the only way to get them is a full load, which stores every entity, its texts and the order list, and then builds the block tree. That is slow and memory-heavy. I want a lighter load that keeps only the definitions but returns the same result, failure and skipped records as a full load. Callers will use it as `LoadBlockNames` and `LoadBlockNamesFromMemory`.

Today TJwwData::ReadBody builds a jwbody::TBodyReader over the Moji type. It reads the entity list into the data itself and then reads the block definitions. TJwsData::ReadBodyPart does the same with its own moji type. After publishing, LoadWith always calls BuildBlockTree. Nothing in this path can skip the entity storage. I don't want a separate, lighter parser, because it would drift from the real one in where it fails and which damaged records it drops. So the reader gets a compile-time NamesOnly mode. It still takes every tag, count, fixed part and string, but skips storing them. Entities are read into a throwaway record and texts are skipped without copying. The block definitions are still kept. I'll put the shared body in TContentsOf so both file kinds use one branch. A flag on the contents object selects the mode, and a destructor resets the flag even when the load throws.

The two body readers shrink to a single call each. LoadFromFile and LoadFromMemory keep their behaviour. The new entry points go through LoadNamesWith, which also skips BuildBlockTree. A test should load the same bytes both ways and compare them. It should check the result, AbsorbedFailures, the failure's offset and place, the definition count and total, the entity count, and each definition's name, number and entity count.